The downloads page is still a stub. The main window only calls a loading hook on it by name, and there is no working interface for viewing downloads, their progress bars, file trees or detail tabs. Users need a real downloads page that loads from the window's UI description and that the window can drive directly. That includes starting downloads from links, tray notifications and adding torrents to channels.

Today the UI loader's widget registry maps class names from the UI description to factories for only a few custom widgets: ClickableLineEdit, ChannelsMenuListWidget and QSvgWidget. The window reaches the downloads page through part("downloads_page") and a generic invoke_page call to "start_loading_downloads". That only works if the page is some generic widget. Once the UI description names DownloadsPage and its child widgets (TabButtonPanel, DownloadsDetailsTabWidget, DownloadProgressBar, TorrentFileTreeWidget), the loader has to know how to build them. If it doesn't, the window cannot cast "downloads_page" to DownloadsPage and call initialize_downloads_page, start_loading_downloads, set_add_to_channel_dialog or connect its tray and node-info signals.

I keep the single registry map rather than adding a separate lookup path, because every custom widget already goes through it. I add one include and one factory entry per class, each a plain parent-taking constructor. The names have to match exactly what the UI description uses, because a mismatch probably means the widget comes out as a fallback type or fails to load. A test should load the window's UI and check that part<DownloadsPage>("downloads_page") and each nested widget resolve to their real classes. It should also check that the existing widgets still build.